Files that were cut short, such as a render or copy that stopped early or a file still being written, do not open today. They have no footer and often no usable index, so opening fails or frames cannot be found. Such files should open from their header, with their frames taken from the essence itself, and should play every whole frame they contain.

The body reader can only reach a stream offset through Seek or Locate, which go through Find. Find relies on the partition table and the stream's BodyOffset continuity. When the input file walks the essence of a footerless file, it already knows, for each frame, the file position and the stream offset of that frame's first element. So I want the reader to start exactly there without searching. I'll add a Position method taking BodySID, a file position and a stream offset. It seeks the file, sets CurrentPos and CurrentBodySID, clears AtPartition, and, if a stream reader already exists for that BodySID, sets its FileOffset and StreamOffset. A negative position or a failed seek returns false. I'm not having the walk result feed Find, because that would mix guessed places with indexed ones.

The bound also needs another stop. A bounded read of the last frame currently goes past a footer partition pack and reads it as the start of more body. I'll add an AtFooter StopKind and a StopsAtFooter check, applied only to bounded reads. It peeks at the 16-byte key at CurrentPos and seeks back, so nothing is consumed. It runs in the NewPos branch after the limit checks. The Bound comment should say that a footer ends the read. Tests should check two things. A bounded read stops with AtFooter right before a footer pack. Positioning onto a walked frame reads that frame's elements.